The auto-update code builds its user-facing failure messages from hard-coded Portuguese text joined with file names and versions. These are the messages for a failed download, a refused package name, a version mismatch against the signed manifest, and a rejected signature. Users running the app in another language therefore see these errors in Portuguese, even though other parts of the app are being moved to translatable text. Every message this code hands to the user should go through the app's translation lookup, so it appears in the run's language. The file names and versions should stay in the text as they are today.

In `BaixaUmArquivo`, a failed or missing download returns text like "Falha ao baixar arquivo:" plus the local name. Oddly, the first branch has no space after the colon and the second has one. `IniciaAutoUpdate` feeds `motivo` three refusal messages, all built by string concatenation. One of them mixes a plain literal with a `QString::fromUtf8` piece for the accented part. Because the dynamic parts are glued in the middle, no translation lookup can match these sentences as whole keys. The signature reason from `TextoResultadoAssinatura` also comes back untranslated.

I'll include the project's texts header and use `Tx` with `%1`/`%2` placeholders filled by `.arg`. Each sentence then becomes one translatable key, and a translator can move the inserted values around. That is better than translating fragments and concatenating them, which is the pattern I'm removing. For the version mismatch I'll use the two-argument `.arg(versao, nome)` overload. It substitutes in one pass, so a `%` inside a version or file name can't be reread as a placeholder. The signature message wraps `TextoResultadoAssinatura(a)` in `Tx` as well, so the nested reason is localized too. The catalog download code will do the same thing for its signature reason. I'm keeping the two download-failure keys exactly as they read today, spacing included. The key with the space is the same one the catalog download path will use, so they share a translation. `TDebug::Linha` stays in Portuguese, since the log is for us, not the user.

The other flows that produce user text need the same treatment: the CEP lookup, diagnosis preparation failures, the fault-sending flow, and the catalog update. There, text that ends with a newline and an exception message should translate only the fixed sentence and append the dynamic part after it. I should also check that every new key exists in the translation tables. A key that isn't there probably falls back to the Portuguese source, which is harmless, but I'd rather confirm that than assume it.

Tests should cover a few cases:
- Each refusal path (unsafe package name, version not matching the manifest entry or no entry at all, invalid signature) reports text containing the file name and, where relevant, the version.
- With a translation active, the output is the translated sentence with the values substituted.
- A file name containing `%1`-like text comes through unchanged.